When the message store is reopened, for example after a fresh copy is written in its place, the history window ends up holding a pointer to a store object that no longer exists. Reopening must keep the same store object so the history stays valid for the whole run.

Today TDurableStore::Open builds a new TMessageStore with make_unique on every open, and WriteFresh calls FStore.reset() before it reopens. Store() hands the raw pointer to the history, so after either path the history points at a destroyed object. I want the TMessageStore to outlive every reopen. It gets a Reopen that closes the file and then runs the same open code the constructor uses, so I move the constructor body into OpenFile and share one Close between the destructor and the failure path. Handing the history a new pointer instead would mean hunting down every holder, which is harder to get right. Open then calls Reopen when FStore already exists, and WriteFresh stops resetting it.

If Reopen throws, the object stays closed. Every method has to reach its statements through an accessor, S(), that throws EMessageStoreError with ekStorage when nothing is open, rather than dereferencing a null FStatements. I will need to check that every remaining FStatements use in the file goes through it. The failed sqlite3_open path must also null FDb, because Close now runs sqlite3_close on it again. In TDurableStore, the checks that today only test whether FStore exists (Submit, WriteHeld, Retry, ClearListed, FailPendingWithoutSpooler, Purge) should instead ask whether it is open. The reads Open makes on a late first open can now throw, so they fail softly, and FOpenedOnce gets set only after they succeed. Tests should check three things: the Store() pointer stays the same across WriteFresh and Reopen, calls made while closed throw ekStorage, and a later Reopen recovers.